The code that moves models and solvers between JSON files, the in-memory description and the database objects calls every model description variable `spec`. Yet ports, parameters and surfaces all have their own `...Spec` types. So inside a function like `fillModelObject`, a bare `spec` next to `PortSpec` or `ParameterSpec` values does not say which description it is. I want the model or solver description to have one distinct local name. It should be used the same way in the readers, the writers, the object conversion code, the header comments and the solver import command. Behaviour must not change.

In this file, `fillModelObject` takes a `ModelSpec` named `spec` and copies it into a `CVLTModel`. It copies the name, description, command, ports, parameters with their options, species, sorted components, per-surface grids, the model-wide grid, and then recurses into each solver. `specFromModelObject` goes the other way: it builds a local `ModelSpec spec` field by field and returns it. The same name appears in the JSON reader (`readModel`), the JSON writer (`commonParts`, `modelToJson`), the header declarations with their comments, and the solver import command. Everything works. The only problem is that `spec` is too generic in code where nearly every type ends in `Spec`. Expressions like `spec.ports[i]`, read beside `const PortSpec& from`, make the reader stop and check which object is meant.

My fix is to rename the `ModelSpec` parameter and locals to `entry` everywhere they appear. The types keep their names: `ModelSpec`, `PortSpec`, `ParameterSpec` and `SurfaceSpec` are shared across files and carry the meaning well. The function `specFromModelObject` also keeps its name, because callers use it and it describes what it returns. I could rename the types instead, but that would touch far more code for no gain. `solverJson` already names its `ModelSpec` parameter `solver`, which says more than either word, so I leave it alone. In `modelToJson`, the loop variable over `entry.solvers` stays `solver`.

This is a pure rename, so the risk lies in shadowing and missed spots, not in logic. Before using `entry`, I need to check that no function in scope already has a local, loop variable or member called `entry`. In the functions I touch, the locals include `item`, `part`, `seen`, `port`, `parameter` and `from`, and none clash. It is still worth a quick search of each whole function. In `readModel`, the category/type check loops over pointers and compares `part == &spec.category`. That comparison must become `&entry.category` together with the loop's initializer list, or the code would not compile. The recursive call in `fillModelObject` has to pass `entry.solvers[...]`. In `specFromModelObject`, the `return` must return the renamed local.

Beyond this file, the header declarations for `modelFromJson`, `modelToJson` and `fillModelObject` get the new parameter name. The comment above `fillModelObject` that refers to `spec` in backticks must say `entry`, or the documentation would name a parameter that no longer exists. In the import command, `importSolver` uses the value for `readModelFile`, `missingSolverFile`, `fillModelObject`, and three messages that print the solver name. All of these switch to `entry.name` with the message text unchanged. Other commands, such as export or listing, probably hold a `ModelSpec` under the same old name too. I should search the project for `ModelSpec spec` and `& spec` so the naming ends up uniform instead of half-done.

Parameter names in declarations do not affect linkage or callers, so no caller needs editing because of the header change. Only the bodies matter, and the compiler will flag any leftover `spec` inside a body whose parameter has been renamed. Even the pointer comparison would be flagged, since a leftover `spec` there names nothing once the local is renamed.

For testing, no new behaviour needs pinning, but the existing checks should still pass unchanged. A model read from JSON and written back should produce the same text. A model passed through `fillModelObject` and `specFromModelObject` should give back equal fields, solvers and per-surface grids included. An input whose category contains "/" should still report "category" and not "type". Importing a solver twice should still print "has a solver <name> already".